The `qvf passwd` and `qvf recover` commands still open the medium their own way, through the raw container I/O and a hand-built key-blob store, while `info` and the file commands now go through the shared volume layer. As a result these two commands diverge from the rest of the tool: they use different open logic, and every failure exits with the same generic failure code even when the cause is something specific, such as a refused password. Both commands should open the medium the same way as the others and report failures with the same status-specific exit codes, keeping their current messages.

Right now CmdPasswd and CmdRecover each call QxOpenContainer with readOnly false to get a DVRemIO, wrap it in a CDvremBlobStore, and then work on that store. CmdPasswd hands it to QxChangeMediumPassword. CmdRecover builds a CKeyAccess on it directly. Both pass the raw io to QxDescribeStatus when they explain a failure. Every error path after the password setup ends in `return QvfFail(...)`, so the exit code is whatever QvfFail yields. That is probably the generic failure code, whatever the status was.

The shared access code is being rebuilt around the volume layer. CDvremBlobStore, QxReadBlobFacts and QxOpenContainer are leaving that code, and CmdInfo already opens through QvfOpenContainer into a CMediumContainer. These two commands would no longer build as they stand, so they have to move too. The simplest route is to open with QvfOpenContainer and propagate its nonzero return straight out, as CmdInfo does. That keeps the open-failure messages and exit codes in one place instead of formatting them here. CmdInfo passes false as the second argument and I pass true. Both commands rewrite the key blob, so they need the writable open that the old readOnly=false call asked for. I still need to check that this flag means what I think in QvfOpenContainer.

For passwd, the container should perform the change itself through ChangePassword, with the same callback and the readOnly flag choosing which password is replaced. QxDescribeStatus now takes the container's Facts() rather than an io pointer. The exit code should come from QvfExitForStatus, so scripts can tell a refused password apart from other failures. There is one exception to keep. When the status is FS_STATUS_ACCESS_DENIED but no wrong password was seen, at least one unlock prompt was answered, and the password source is exhausted, the real cause is that no new password was supplied. That case keeps the message "no new password given" and should exit with QVF_EXIT_FAILED, not the access-denied code, because it is a usage failure and not an authentication failure. Since QvfFail no longer carries the return value, I call it for the message and return rc separately.

For recover, I want the container to hand out the CKeyAccess through a Recovery call instead of building one over a blob store here. That call returns a unique_ptr which may be empty, for example if the key blob cannot be read. A null pointer and IsRecoveryOffered() returning false should both produce the existing "help-desk recovery is not enabled on this medium" message. The challenge and response flow stays as it is, including zeroing the line and response buffers. Only the calls go through the returned object and the descriptions use c->Facts(). I am leaving recover's failure exits on QvfFail for now. The special wording for FS_STATUS_INTERNAL_B and FS_STATUS_ACCESS_DENIED is unchanged.

The MediumKeys.h include goes away, since nothing here calls into it any more, and Volume.h comes in for CMediumContainer. The CPasswordSource labels are still set before the container call, so prompts read the same.

Tests should cover several cases. A successful passwd and recover should still print their confirmation lines and exit OK. A wrong current password in passwd should exit with the code QvfExitForStatus gives for access denied, not the generic one. An exhausted password source with no new password should still print "no new password given" and exit with QVF_EXIT_FAILED. A medium that cannot be opened should exit with QvfOpenContainer's code. A medium without help-desk recovery should give the "not enabled" message in recover.